Today, opening the field cells of a slot record always looks up `__slot_field_offsets__` on the instance's type. A caller that handles many instances of one unchanged class repeats that attribute read every time. That caller should be able to read the map once per class and reuse it. The result must be identical, including refusal of a non-dict map.

Right now `FieldCells::open(inst)` stores `inst_` and fetches `type(inst).__slot_field_offsets__` into `map_` through `py::get_attr`. It returns false if the fetch fails, raises RuntimeError if the value is not a dict, and then goes on with its checks of `inst`. The attribute lookup is bundled with the validation, so a caller that caches the map per class cannot skip the lookup. I'm splitting `open` into two overloads. The old one-argument form does the lookup and hands the result to a new `open(inst, map)`. That new form borrows the map into `map_` and runs every existing check. I'm not adding a bypass flag or a separate "trusted" path, because the non-dict check has to stay in one place for both entry points.

The edge cases are these. The one-argument form must still return false when the lookup fails, which the `map &&` short-circuit keeps. The map argument can be any object, and `map_` takes its own reference via `borrow`, so the caller's temporary ref may die. The header declaration and a comment also need to go in. Tests should cover two things. Passing a non-dict to the two-argument form must raise the same RuntimeError. Both forms must produce the same offsets for a valid instance.